The fake host's test double hard-codes its own counts and lists: the 21 natives, and the twelve control names copied from the plug-in. When the plug-in's catalogue or control names change, the fake can drift silently. It should follow the plug-in's own lists, and any mismatch should be caught.

Today the fake game header declares controlNames as an array sized controlCount. The source file fills it by hand with twelve input names in the order of control_names.h. The natives header fixes nativeCount at 21. Comments across the fake and the sim talk of "21 natives" and "twelve controls". All of these are second copies of what game/control_names.h and game/native_catalogue.h already say. I want the fake to point at the plug-in's list rather than copy it. So controlNames becomes a pointer to controlNameList, and nativeCount comes from NativeCatalogue::nativeCount.

The Control enum is still a hand-written ordering. I keep it and pin it with a static_assert that controlCount equals controlNameCount. The comments drop the fixed numbers. Callers that index controlNames with a Control still work through the pointer. The test should walk the catalogue macro and require an operation for every role, and rowMismatches() should come back empty.